When a movie is edited while the catalogue is grouped, its journal entry should hold only the catalogue's real columns. The column that holds the grouping node buttons must not be written as an empty "[]" block. A stray block like that pollutes the journal and can confuse whatever later reads the entry back.

The test edits "영화 3" with the catalogue grouped, then loads the "영화 1.EDIT" journal entry. It checks that the entry has exactly 3 * kCatalogueColumnCount lines and that the 시청여부 block holds Cat::WatchedYes. The count check's message says "every column, no stray block", but a count alone cannot say what the blocks are. If the grouping adds a column for the node buttons, and that column has an empty name, it is probably serialized as "[]" markers. A real column could also go missing in the same run. Either fault, or both at once, could leave the count right or wrong for the wrong reason.

I keep the count check because it still pins the number of columns written. I drop its message and add a direct check that IndexOf("[]") returns -1, with a message saying the node buttons' column is not a catalogue column. The serializer probably needs to skip that column while grouped, and that code still needs a look. The test should pin down both things together: the exact count and the absence of the empty-named block.